Grid column setup is verbose and hand-rolled in every dialog. TFrmHdlx's activity-name grid builds four GridColumn values in a loop, then patches visibility and widths by index. The same grid, with id hidden and widths 160, 100 and 200, should be declared in one readable statement using the shared column helpers, so it is easier to maintain.

Right now the TFrmHdlx constructor loops over four UTF-8 field names and fills a QList<GridColumn>, setting field and title to the same string. It then pokes by index: columns[0].visible = false, and widths of 160, 100 and 200 on the other three. That index patching is fragile. Reordering a name silently moves a width or hides the wrong column. Other dialogs are moving to the shared helpers in grid/GridColumns.h, so I'll include that header and pass hiddenColumn("id") plus three gridColumn(name, width) calls straight to setColumns.

The main thing to check is that nothing else changes. The fields, titles, order, id being hidden and the three widths all need to come out as before. The id column never had an explicit width, so I should confirm what width hiddenColumn gives it, though it probably doesn't matter for a hidden column. A quick test should build the dialog and assert that DBGridEh7 has these four columns in order, with the same titles, widths and visibility.